Cloning a plug-in object with GetClone currently gives the copy plug-in data that is never initialised the way a new object's data is. Its container is also copied before that data exists. A clone should get fresh plug-in data, set up exactly as for a newly allocated object, before the source's container and plug-in copy step are applied. If that setup fails, the clone should fail cleanly instead of returning a half-built object or crashing while cloning a hierarchy.

Right now GetClone makes the destination with NewSameKind and runs CopyTo first. Only after that does it allocate the plug-in's NodeData, attach it, and call data->CopyTo. Init is never called on that data. Any defaults a plug-in sets in Init are therefore missing on a clone. Also, the container copy lands before the plug-in exists, so Init could not run afterward without overwriting copied values. The fix is to allocate the data, attach it, set node_, and call Init(dest) first, mirroring creation of a new object. Then the base CopyTo copies the container over those defaults, and data->CopyTo runs last. I keep data outside the if so the later step can see it.

If Init fails I delete dest and return nullptr. That means GetClone can now return null. The child loop calls InsertUnderLast directly on the result, so it needs a null check and should skip failed children. Other callers of GetClone probably need a look for the same assumption. A test should check that a cloned plug-in object keeps its Init defaults where the container has no value, while copied container values still win.